Today the register can only live in the SQLite data files of the program folder. That makes it a one-workstation register. Several workstations that want to work on the same register at once have no way to share it safely. We want the register, settings and norms to be able to live in a PostgreSQL database on a server instead, named by a libpq-style URL. Skins, the logo and everything else that is not the register stay in the folder. Reads must see a consistent state while other workstations keep writing. We also want a way to copy an existing folder's register onto an empty server database and check every row.

Right now a connection state knows only a file. It holds the Qt connection name, the path, the raw sqlite3 handle, a transaction flag, and a cache of prepared SQLite statements keyed by SQL text. The store code relies on SQLite specifics. Ordering falls back to rowid for tables without an ID, selects use *, and field names are matched case-insensitively because SQLite doesn't care. None of that carries over to PostgreSQL. The server has no rowid, its identifiers are case-exact, and a table created for the register shouldn't expose housekeeping columns to readers.

I'll keep one ConnectionState and mark it with a server flag rather than introduce a parallel connection type. The flag leaves the handle null and reuses the path as the display name of the server. The many callers that take a Connection can then branch on onServer(c) at the few points where the engines differ, without duplicating every read and write. Prepared server statements get their own cache of QSqlQuery objects, with an inUse flag mirroring the SQLite cache. That cache has to be cleared in the destructor before the Qt connection closes, since QSqlQuery objects outliving their database is a known Qt pitfall. Statements go through the QPSQL driver with every value bound. serverQuery reads rows whole before handing them to a per-row callback, so the callback may itself issue statements on the same connection. It returns the changed-row count.

Tables without an ID need an explicit order column on the server. I'll name it vorp_row and keep it out of reads by listing schema fields explicitly instead of *. Because the server's identifiers are case-exact, a field name supplied in another case must be mapped back to the schema's spelling. The identifier-quoting helper moves into this header as quotedIdentifier so the server code and the existing store code share it. Concurrency across workstations needs advisory locks, one for every change and one for schema creation, with fixed 64-bit keys. ServerSnapshot gives readers either a read-only snapshot transaction or, if a transaction is already open, that one, ending only what it began.

Migration copies rows with their IDs intact. Afterwards the ID counter has to move past the largest copied ID, or the next insert collides. writeRowsWithIds does that on either engine. Beyond this header, ProgramDir needs a server URL, ensureDataFiles must create tables on the server, the CLI needs init output for servers and a server-migrate command, and startup must skip legacy conversion and report an unreachable server rather than silently falling back to the folder.

Tests should pin down several things. Insertion order is preserved on ID-less tables. vorp_row never appears in read results. A field named in another case resolves. writeRowsWithIds followed by a plain insert yields a fresh ID. A snapshot inside an open transaction sees that transaction's uncommitted writes. Destroying a connection state with cached server statements doesn't crash.